When a customer asks a shop assistant for a piece, the assistant sometimes says "no" and sends the customer away unhappy even though the table holds plenty of pieces. This happens when every place beside the merchandise is occupied by other customers or staff, often including the very customer being served. If the assistant fetches a piece but finds every tile next to the customer taken, she puts it back and walks off while the customer keeps waiting. Crowding should only delay a sale, never refuse it. A customer who has stopped waiting should not keep an assistant busy.

Today stateChoosingStock drops the batches already visited and asks findNextMerchandisePath for a route to one of the rest. With no route it falls into the "no" branch: if the customer has an occasion it calls sayNo, and it sets noItems_. Nothing there tells "no pieces anywhere" apart from "pieces, but every access tile is occupied right now". Access tiles fill up fast on a busy floor, and the customer being served may itself stand on the only free side of a table. In that case a full table turns into a broken-hearted customer. stateGoingBack has the same blind spot. With no path to a tile beside the customer it calls putBackCarried, resets the target and goes idle. The old comment assumed the customer would just wait out its patience, but the piece it waits for has already gone back.

I want to split the no-route case in three. First, if the served customer stands on an access point of a batch that has pieces, she hands one over on the spot. She takes a piece, records the batch as visited, carries it and moves to kGoingBack. Since she already stands beside the customer, the next step should find the way back trivially, and the customer leaves and frees the tile. This matters because simply waiting would deadlock when the customer is what blocks the table. Second, if some batch with pieces has an access tile that is taken but not a wall, the blockage is a figure and will clear. The customer is told to wait for the piece, and the next tick tries again. Third, the existing "no" path stays for real shortages. The wall check is the distinction the placement offers between an item, which never moves, and a standing or walking figure. An access tile under an item must not count as "crowded", or the seller would wait forever for something that cannot change.

Waiting needs a bound. That bound is the customer's own patience for the fetched piece, which keeps running while it sits in kWaitingForFetchedPiece. So each tick I first check that the customer is still on the floor (it has a parent) and still in kTalkingWithAssistant or kWaitingForFetchedPiece. If not, the seller drops the target and goes idle instead of fetching for nobody. The same check drives stateGoingBack. While the customer still waits, she keeps the piece and retries next tick. Only once it has stopped waiting does she put the piece back and go idle.

Edge cases. batchBesideCustomer computes its result after the visited filter is applied. It skips batches with nothing available or no container or no access points. If take() fails on that batch, the chain falls through to the crowded check, then to "no". The crowded flag and the beside batch are both computed before the batches are moved into findNextMerchandisePath. I also need getLevel() to be non-null, and with no level there is no crowding.

This ties into the customer side. When an assistant reaches an emptied batch and finds nothing else, sellerNoItems has to act on a customer already in kWaitingForFetchedPiece, not only kTalkingWithAssistant. Otherwise the now-longer waits leave customers standing until their patience expires. That guard lives in Customer and needs loosening alongside this. Exposing seller and customer state in the scene dump would help trace these runs.

Tests should cover several cases. Access tiles occupied by figures must leave the customer waiting rather than unhappy. A customer standing at a stocked table must receive a piece without the seller walking. A seller blocked on the way back must keep carrying while the customer waits. A customer who gives up must release the seller to idle. A waiting customer told there is nothing must turn unhappy at once.